The stitcher now keeps the camera's encoded JPEG bytes alongside each decoded tile and can correct uneven lighting, but the benchmarks still feed it decoded pictures alone. They no longer match how tiles are added, and they measure nothing about the new behaviour.

The benchmarks should send tiles as the server does, as JPEG, with the bytes. The large scan should report how big the tile cache is on disk compared with raw pixels. There should also be a side-by-side measure of how even bare glass looks with and without light correction, optionally saved as a picture, so the correction can be judged by numbers.

Today every scan benchmark decodes a JPEG (or cuts a raw picture) and calls `addTile` with the tile and the `QImage` only. `addTile` now takes the encoded bytes as a third argument, because the cache stores them in `store(id, job.encoded, mat, ...)`. So `BM_StitchScan6x5` and `placeScan` need to hand over the JPEG they already have. `BM_StitchAndSave20x20` is different: its `cut` lambda returns a raw copy of the warped texture and never encodes at all. I'll make `cut` return `SlideLibrary::encodeJpeg(...)` of the warped texture. The benchmark then decodes that for the picture and passes the same bytes along. The comment says JPEG 85 as the server sends it, which I take to be `encodeJpeg`'s default quality; that is probably right but worth a look.

Once the cache holds JPEGs, the interesting figure for the 20 x 20 scan is its footprint. After stitching I'll report `cacheBytesOnDisk()` next to `3 * width * height * rows * cols` as a raw RGB reference. That shows what keeping the encoded bytes buys without inventing a threshold. The peak-memory counters stay where they are.

Light correction needs its own benchmark. The unit test gains a "light corrected" row, but that only checks that a corrected mosaic still saves and reads back properly. It says nothing about whether the light is actually evened. I'll scan 6 x 5 tiles of `liver-01` from a start point chosen to cross the `BlankGlass` patch. The camera gets `cornerLight = 0.75` and frames are encoded at 85, so compression noise is part of the picture. The scan is stitched twice from the same stored JPEGs, once with `plan.correctLight` false and once true, and saved each time.

I'll use two measures, because they fail differently.

The first reads the saved file back with libtiff and crops the glass patch. The crop is mapped into mosaic pixels through `mosaicOriginUm`, inset 100 pixels and clipped to the image. It then smooths luminance with a sigma of 8 and takes the 1st-to-99th percentile spread over the mean. This judges what a viewer actually sees, seams and blending included. Reading the written TIFF rather than a preview keeps the writer honest too.

The second ignores placement entirely. It takes the tiles lying wholly on glass (both corners inside `BlankGlass`), reduces each to 32 x 24 blocks, sums them and reports std/mean. In the corrected run each tile is first evened by `stitcher.flatField()`. This isolates the quality of the flat estimate from registration.

Failure paths return -1 rather than crashing: the TIFF not opening, an empty crop, or no glass tiles. A failed save calls `SkipWithError`. I'll also report JPEG size per tile and the number of glass tiles, since a low count makes the second measure weak.

For eyeballing, an environment variable naming a folder makes the benchmark write both previews side by side. Each preview is at one fourteenth of the mosaic size, with an 8-pixel white gap between them. That needs `QPainter` and `QDir` here, now that the stitcher itself no longer uses `QPainter`.

What the numbers should pin down is simple: the corrected spread and joint variation come out clearly below the uncorrected ones on the same tiles. If they don't, the estimator or its application is at fault, and the picture shows where.